When the date-label chart test fails at some width and day count, it only reports numbers. Nobody can see how the chart actually looked. Each tested width and day combination should leave an image of the rendered chart, so failures and layout regressions can be judged by eye.

The DateLabelsStayWholeAndApartAtEveryWidth test loops over cases, each with a width and a number of days. For each case it shows the chart, waits for the window to be exposed, and processes events. It then checks the drawn date labels with font metrics from the date axis. When an assertion trips, the output gives sizes and positions only, which makes clipped or overlapping labels hard to reason about. I want a picture of each case taken right after rendering. That point comes after processEvents and before the labels are measured, so the image matches exactly what the assertions inspect.

I'll call a small shared helper, test::saveScreenshot, declared in a screenshot.h header. I include that header next to qt_app.h rather than writing the grab-and-save code inline here. Other widget tests can then reuse the helper. Where the images go and whether saving can fail quietly still needs checking inside that helper. Each name is built from the case, as date_labels_<width>px_<days>days, so no two cases overwrite each other. The test's assertions stay as they are.